When a large PDF is signed, the assembler copies the whole downloaded document into a fresh output buffer before appending the incremental update. Memory per request is roughly doubled, which caps how many large documents the service can sign at once. The document should become the signed result without being copied again.

Right now Assemble reserves `total` bytes in out.Data, advises huge pages, and then inserts every byte of `doc` into it. The separator, objects and signature parts are appended after that. For a multi-megabyte download this means two full copies exist at once: the buffer that `context.Data` views, and the new output. Transfer already reserves Content-Length plus room for the signer's updates in the downloaded buffer. So the update can be appended to that buffer in place if its owner hands it over.

Layout gets a `Document` pointer, and SignParsed takes an optional document that it passes through. When the pointer is set, I only take the buffer if its `data()` and `size()` match `doc` exactly. That check guards against a caller whose context views some other buffer or a slice of this one. When it matches, I move the buffer into out.Data and reserve `total`. That is a no-op when the download made enough room, and otherwise it is a single reallocation. The move must come after the signature-size check, because `doc` is not read again after it. If there is no document, or it does not match, the current copying path stays unchanged. Tests should check that the signed output is identical either way, and that a mismatched buffer is left untouched.